Each SMBus clock chip driver sets its FSB and GSB ranges, GSB type and adjustability flags by hand in its constructor. That scatters the numbers and makes it easy to leave one out. Each chip's limits should be declared once, as a single record, and taken in at construction.

Today CSMBusChipGenerator's constructor takes only the ID and the CHIP_READ description. Every derived chip then assigns those it sets of m_Min, m_Max, m_nGSBType, m_bFSBAdjustable and m_bGSBAdjustable field by field. CY28346, CY28551 and the Realtek word chips all do this. A chip whose GSB is fixed quietly omits its GSB bounds, and that omission is easy to misread as an oversight. I want the base to require a CLOCK_LIMITS record and apply it with vApplyLimits in its constructor. Then no SMBus chip can be built without stating its limits. That seems better than a default argument, because a default would hide a chip that never declared anything.

The declaration in SMBusChip.h gains the parameter and the ClockLimits include. Every caller then has to pass a record. For the Realtek parts that means threading limits through CRealtekWordChip's constructor as well. A test should confirm that each chip ends up with the same ranges, GSB type and adjustability it had before, including fields a record leaves unset, such as the CY28346's GSB bounds.